Monthly means for the smoothed plot are stored as scaled whole numbers, which rounds them and cannot tell a month with no data apart from a real zero. The means should be kept as actual values, and months without data should show as empty cells.

Today each month series (Total, North, South) is a vector of ints holding the mean times kMonthMeanScale. MeanText divides that back out. SmoothedText takes SmoothedSum, which also carries the 24 factor, and divides by 24 times the scale. It returns an empty string only when the sum cannot be formed. The fixed-point form costs precision, and every month must hold a number, so a missing month can only be written as 0. Raising the scale would ease the rounding but would still leave no way to mark a month as missing. So I am moving the series to a MonthlyValues type whose entries are optional real means. The smoothing comes from a SmoothedMean that returns an optional. MeanText then takes an optional and prints it to 3 places, or prints an empty cell. A month with no value and a month the smoothing cannot reach both end up empty.

Whatever fills Months has to change with this, and that still needs checking, as does whether kMonthMeanScale has other users. In the FourteenMonths fixture the old 8·(i+1) values were probably scaled by that constant. It should now hold plain means i + 1.0, with South at 0.0. The tests should pin three things: the raw means print as i+1, South prints "0", and smoothed cells are blank at the ends the smoothing cannot reach. A test with a month that has no value, showing an empty cell, would also help.